The form tests carry a lot of copy-and-paste. Nearly every test builds a test form, starts it, sets the fake clock and then clicks a menu item. Small helpers for filtering canvas operations, finding printed text and typing keys are written again in several test files. The gtest include is repeated in each file too. This makes the tests long and hides what each one checks. I want the shared setup and helpers defined once, and each test cut down to what it is about. Every test must still check exactly what it checks today.

In this file, most Activation and Sounds tests open with the same two lines: a TestForm, then `Form1 &f = t.start()`. Many tests, the Clock ones included, set `t.clock.seconds = kStart` or `kStart + n` just before `f.menuClick(...)`. The results-chart test filters `c.ops()` by hand into a vector of boxes and a count of lines. It also reads the vertical set-name text with two hand-written loops. The driver test builds thirty " 0.99" draws in a loop. Other test files keep their own copies of `opsOf`, `printOp`, `type` and `ready`. That is where the duplication comes from.

For setting the clock and clicking, I write a small local function in the anonymous namespace, next to `tickAt`. It sets the clock to `kStart` plus an offset that defaults to zero. Then it returns whatever `menuClick` returns, so `ASSERT_TRUE` and `EXPECT_TRUE` still work on it. In the second-click test the clock used to be set once to `kStart + 10` before the loop. Now each click sets it to that same time, so the test behaves the same. For the started form I reuse the shared started-form fixture and alias `Activation` and `Sounds` to it. That fixture probably lives next to TestForm and gives the tests `t` and `f`. I use aliases rather than fixture subclasses because the suites add no state of their own.

The awkward case is `Sounds.FromTheRootOfDriveA`. It has to set `paths.programFolder` before `start()`, but the fixture's form is already started. gtest also refuses a suite that mixes `TEST` and `TEST_F`, so this test cannot stay a plain `TEST` while its sibling becomes a fixture test. It becomes `TEST_F` and builds its own second TestForm with the drive-A folder, ignoring the fixture's form. The Clock tests all stay plain `TEST`, since some of them loop and build a fresh form per case. Nothing in that suite needs a fixture.

In the chart test I call the shared `opsOf` for boxes and lines. It now has to be visible from a common header, and it probably moves there out of the graph tests. The line count becomes a `size_t` comparison against `20u + 1 + 13 + 1`, which is the same total. The two vertical-text loops turn into one `column` lambda that reads n characters at x, from a top y down in steps of 3. I check the bounds carefully. The dates read at 39, 36 and 33, which is `column(x, 39, 3)`. The old name loop read `33 - 3k` for k from 1 to 9, so it starts at 30, which makes it `column(18, 30, 9)`. For the second bar, k from 1 to 6 becomes `column(23, 30, 6)`. The draw string becomes `QString::repeated(30)`, which gives exactly the same text.

Other files change along with this one. The gtest include goes, and the header probably has to provide it now; I still need to confirm that. The key-entry and judge tests lose their local `type`, `ready` and `printOp` in favour of the shared versions. The old `ready` in key entry also asserted that `Text2` was visible and empty. I need to check that the shared ready fixture keeps those checks, or decide where they go.

No new behaviour is being tested, so what matters is that every assertion keeps its meaning: the same clock times, the same return values from clicks, the same coordinates and counts on the chart, and the same draw script. The whole suite should pass unchanged, and each renamed fixture test should still report under its old suite and test name.